The to-do window, the day planner, the calendar view and the reminders all include the application layer just to reach the shared context and the concrete main frame. That pulls those lower layers upward. They should depend only on lower-level code, with behaviour unchanged.

Today ToDo::BorderHeight asks ctx_.mainFrame for its borderHeight() when that pointer is non-null and the value is positive. Otherwise it uses its own window height minus client height plus kBorderSlack. To do that it includes app/app_context.h and app/main_frame.h. The planner and calendar view do the same to hide the frame, refresh the tray tip or disable it around a modal dialog. The context itself lives under app/ and holds a concrete CMainFrame pointer, so every window depends on the top layer.

Forward-declaring CMainFrame would drop the include but keep the conceptual dependency. Instead I move the context down into store/ and have it hold a pointer to a small main-window interface. That interface covers borderHeight, Hide, RefreshTrayTip, ActivateFrame and access to the frame's window for enabling. CMainFrame implements it, registers itself in its constructor, and in its destructor clears the pointer only if it still points to itself. The null case keeps today's fallback paths, so ToDo still uses its own frame metrics when no main window exists. Every user of the old field and headers has to be updated, the startup test included. It should pin that the context's pointer is the frame after startup. It is worth checking that the border fallback still applies with no main window.